The main window is hard to drive from the keyboard. People coming from other desktop programs expect every top-level menu to have an access key. They expect Ctrl+O to open, Ctrl+S to save and the platform's quit shortcut on Exit. They also expect F5 to start an investigation, Enter on the focused Start button to press it, Esc to be shown next to Stop, and sorting by demand to be reachable without the mouse. Each of these should do the same as its mouse equivalent, so keyboard-only users and habitual shortcut users are not slowed down or stuck.

I want a single test that pins down the window's keyboard contract, so these habits cannot quietly regress. The test suite already has what I need. `Window` builds a `TForm1` together with its `TStartForm`, `FileDialogs::AnswerNext` intercepts the next open or save chooser, `WhenDialogShows` answers the Investigate dialog once it is visible, and `TriggerAction` fires a named action. Whether the production menus and actions already carry the access keys and shortcuts still needs a look. Wherever they don't, the `TForm1` setup has to gain them alongside this test: `&` in each menu title, Ctrl+O and Ctrl+S, `QKeySequence::Quit` on `Exit1`, F5 on Start, Enter activating a focused `BitBtn2`, and a "\tEsc" hint on `Stop1`.

I am writing it as a table of cases rather than separate tests. Each case gives a keystroke or action trigger and the single effect it should have: open chooser, save chooser, Investigate dialog, or a sorted table. For every case I check all four outcomes. That catches a shortcut that does nothing, and it also catches one bound to the wrong action, such as Ctrl+S opening the open chooser. Each case gets a fresh `Window` that is shown, activated, and waited on with `qWaitForWindowActive`, because window shortcuts only fire when the window is active. The rows are seeded with demands "5" and "50" in that order. Without the sort, row 0 stays "5". After "Sort by Demand" I expect "50" first. Both file choosers are intercepted on every case, and each returns an empty choice, so nothing real opens and the flags simply record whether the chooser was asked for.

The menu access-key check walks `menuBar()->actions()` and requires an `&` in each title, which needs `QMenuBar` included. The quit shortcut is compared with `QKeySequence::Quit`, not a literal key, so it stays correct on each platform. For Stop I only check the displayed "\tEsc" suffix. Esc is probably handled elsewhere rather than as a real shortcut, and the visible hint is what users read.

There is an edge case in the helper. `WhenDialogShows` allocates a parentless `QTimer` that polls `d.isVisible()` and captures `d` by reference. If a keystroke fails to open the dialog, that timer outlives the case's `Window`. It would keep firing against a destroyed dialog during later cases, turning one failed expectation into a crash or strange behaviour in unrelated cases. Giving the timer `&d` as parent ties it to the dialog, so an answer that is never used goes away with the dialog. I only register it for the Dialog cases, so other cases never leave a pending answer behind.

What the test should pin down is that each keystroke produces exactly its own effect and no other. It should also show that F5 and Enter on a focused Start both reach the Investigate dialog, which the helper then dismisses by clicking its `BitBtn2`. Finally, the ordering check should prove sorting works without a mouse. `processEvents` after each keystroke lets queued handlers run before the assertions.